When two processes open the same store for writing at about the same time, both can see that the unique indexes are missing, and the slower one fails when it tries to create an index that now exists. Opening a store concurrently should just work. Opening a store that is already current should still write nothing.

Right now add_unique_indexes walks kUniqueIndexes and calls has_index for each name. It runs the plain CREATE UNIQUE INDEX only when the index is missing. That check happens without the write lock, so opening an up-to-date store writes nothing, and I want to keep that property. The cost is a race. Another process can create the index between our has_index check and our CREATE. SQLite then reports that the index already exists, and the open fails. Taking the write lock before checking would close the window, but then every open would write, which is what the lock-free check exists to avoid.

The small fix is to keep the lock-free has_index check and add IF NOT EXISTS to both statements, so losing the race is harmless. I'll also update the comment so the reason stays visible. A file that already holds duplicates still fails the unique build as before, and reads report those duplicates. A test should simulate the race: create the index after has_index has returned false, then confirm the open still succeeds.